The journal benchmark programs each carry their own copy of the same helpers: reading a field from /proc/self/status, resetting the peak memory counter, picking and creating a scratch folder, and writing a test journal. The copies drift apart and are tedious to keep in step. One shared set of helpers is wanted, used by every benchmark.

This benchmark defines StatusKib, which scans /proc/self/status for a field such as VmHWM and parses the number after it. It also defines ResetPeak, which calls malloc_trim(0) and writes "5" to /proc/self/clear_refs so that the peak resident size restarts from what is resident now. The journal-counting benchmark repeats StatusKib word for word, and it also has its own CClock, its own journal writer and its own mkdtemp folder setup. I am moving these into one shared benchmark header and having each benchmark include it, rather than linking one benchmark against another's code.

MappedKib only makes sense here, so it stays in this file. The calls to StatusKib and ResetPeak further down keep their names, so the shared versions have to behave the same: return -1 when the field is missing, and keep the Linux 4.0 note about clear_refs. I still need to check whether the fstream and malloc includes are needed here once the helpers are gone. There is no dedicated test for this. Both benchmarks should build and print the same kind of figures as before.